When the player leaves mid-series, for example by closing the window, the round ends without printing the usual mode, required-wins and wins line. The log then cannot show how a series ended on close. Every non-survival round end should print that line, and leaving must still end the series at once.

Right now `end_round` credits a win to the opponent of any fighter that is no longer alive. It then returns true straight away when `left_by_player` is set, and only after that checks for survival mode or prints the state line. So in non-survival modes a quit or close skips the printf entirely. I want the printf to run before the leave check in that path. Survival still has to end when the player leaves without calling `end_survival_round`, so I fold the flag into its return as `left_by_player || end_survival_round()`. That keeps the short-circuit and leaves survival behaviour as it is.

The series-over test on `reqwins` and `reset_for_next_round` stay where they are. A leave must still return before either of them runs, so a closed window never starts a new round. The test for closing the window should pin down that a quit still ends the round within a few frames and that `end_round` returns true. It should hold even after a long burst of key presses and releases just before the close.